Typing in the search box of the all-parameters window is slow on a large parameter description. Each letter redraws a list of thousands of rows. Searching should cost only the rows on screen, and category headings should still run across the full row.

The window shows its rows in a QTreeView. Uniform row heights are already on, but as I understand a tree view, it still lays out every row on each reset, so a filter over thousands of rows costs all of them. Category headings are marked with setFirstColumnSpanned after each reset. A QTableView lays out only the rows it draws, so I switch to it instead of tuning the tree further. I hide the vertical header and fix the row height to the font height plus padding. I turn off the grid and word wrap, and I left-align the header text. Headings then use setSpan across TableColumn::Count columns. Spans survive a model reset, so RowsChanged has to clear them first.

The Table() accessor and the header declaration change type with the view. The window test has to follow. It should check that row 0, the "Motor" heading, has a columnSpan equal to TableColumn::Count, where it used to check isFirstColumnSpanned. The rest of the test (reading, searching, editing) should still pass unchanged against the table view.